The zip writer's tests assume zlib's exact output for stored data. The cases that put a streamed entry's local header just before, inside or after the 1 MiB gathering limit size their first, incompressible entry by assuming deflate adds 5 bytes for each 16 KiB block. Now that the writer can compress through a different library, those sizes miss their targets and the boundary cases no longer test the boundary. The tests should hit the intended byte counts whatever compressor is built in. They should say which one ran, and they should also cover streamed entries of exactly whole chunks and whole entries larger than a chunk.

Today the data-driven zip test builds each entry inline. A linear congruential generator, seeded once and carried across entries, fills every byte with either a random byte or one of a few text characters that compress well. The limit cases compute the first entry's size as (1 << 20) - 35 - 64 * 5 - shortBy. That formula hard-codes zlib's stored-block overhead: 64 blocks of 16 KiB, 5 bytes each. With the writer now going through a Deflater abstraction instead of zlib directly, a backend that frames stored data differently shifts the deflated size. The header then lands somewhere other than the intended offset, and the test still passes without checking what it claims to.

I would rather measure the overhead than encode another library's constant. I'll pull the byte generation into a helper, entryBytes(seed, size, random), so the test body and a sizing helper produce identical bytes. The sizing helper, sizeDeflatingTo, starts from seed 12345, the same seed the test body starts from, so the first entry's bytes match. It packs a candidate prefix through ZipWriter::pack, compares the deflated length with the target, and subtracts the excess. Overhead grows roughly linearly with size, so a few rounds should converge. I cap it at 8 attempts and stop if the size leaves the range 1 to the target. It returns -1 on failure. One alternative is adding a per-library overhead constant to the Deflater, but that couples the test to internals and would still be wrong for levels or versions that differ. Measuring through pack is exact for whatever is linked.

The -1 case needs handling. Overhead could land so that no prefix length deflates to exactly the wanted count, for instance if it steps in jumps. The test body then gets size -1 from "rw-1". I'll have it fail clearly with QVERIFY2 on size >= 0 rather than construct a negative-length string. entryBytes also clamps with std::max(size, 0), so the helper itself never misbehaves.

I'll log Deflater::library() in initTestCase. A failure report then says which compressor produced it, which matters once the results depend on the backend.

While I'm here, the chunking paths deserve more edges. A streamed entry of exactly two 1 MiB chunks (2097152) should not leave an empty trailing job. An incompressible streamed entry of a chunk and 4097 extra bytes (1052673) exercises the tiny tail. That is 1 MiB and 4097 bytes, which I take as a chunk plus a short rest, given however the input is staged. It is followed by exactly one chunk of random data. Whole entries over a chunk, both compressible and random, go through pack rather than the streaming compressor. Each case should round-trip through the independent reader via zipProblems, as the existing rows do.

Beyond this file, the writer side already swaps z_stream for Deflater in the Compressor. I should still check that ZipWriter::pack is reachable from the test, that the result it returns exposes deflated, and that the header for the deflater is on the test's include path.